With motion blur turned on, particles played back from a recorded motion file are not smeared. Simulated particles have a remembered earlier state to draw across the shutter, but playback fills the pool with a single interpolated state per particle, so those frames come out sharp. That makes playback look different from the simulation it was recorded from. Played-back particles should also carry their state from one request frame earlier, so that motion blur draws them over the shutter the way it draws live ones.

Today `ReadFrame` decodes the two recorded blocks that bracket the playback position and blends each matched particle pair with the fraction `f`. It interpolates all of them into `mixed` before writing any, so that a non-finite record leaves the pool empty instead of half filled. Only positions, angle, age and size reach the pool slots. Nothing describes where a particle was earlier, and the motion-blur composite has no earlier state to draw from.

The earlier state I need is one request frame back, at `time - 1.0`. Calling `PlaybackPosition` a second time for that time and subtracting gives `back`, the number of recorded frames stepped per request. Playback speed, reversal and the range limits are then handled by the same function that places the current frame. I considered reading a third recorded block, but the current frame only ever holds blocks k and k+1. A straight extrapolation along ra→rb, which is m minus (rb−ra)·back, is cheap and fits the linear blend already in use. If that result is not finite, I fall back to the current record, so the particle is drawn where it stands rather than emptying the frame. A non-finite current record still aborts the whole frame as before.

All of this runs only when `pool.Before` is non-null, which the operator sets only with blur on, so the path without blur is unchanged. The earlier states are staged next to `mixed` and written to the same `*pool.Next` slot as each particle, which keeps the two arrays aligned in the ring. A test should check that playback with blur on yields earlier states that lie on the record line one request frame back, that the results are correct when playback is reversed, and that they stay finite.